The SWF test helpers have no shared way to build a DefineSprite body or a DoAction script that traces a line. As a result, each test hand-assembles the sprite header, tags and end tag, or keeps its own trace helper. This duplication is easy to get wrong, for example with a frame count that does not match the tags. The builder should provide both so tests stay short and consistent.

Several test files build a sprite the same way. They make a Bits, write the id as u16 and a frame count as u16, then append the inner Movie's tags() and Movie::encodeTag(0, {}). The frame count is typed in by hand even though Movie already counts frames_ internally, so it can drift from the tags. Trace scripts also repeat: Actions push(text).op(0x26).finish() appears inline in one test and as a local traceOf in another.

I'll declare a defineSprite(id, frames, tags) for raw use and an overload taking a Movie. The overload needs a public frames() accessor so the count comes from the movie itself. I'll also add traceScript(const char*), because the action record works both as a DoAction body and as a clip event handler. Then the callers get replaced, and their local sprite() and traceOf helpers go away. The existing tests should keep passing unchanged, which shows the bytes are the same.